Invoicing a property can assign the same invoice number twice when two users invoice in the same series at once. The counter is read without being held, so both see the same value. Each invoice in a series must get a distinct number.

In facturarinmueble, the transaction opens and then params->refresh() re-reads the counter row. numerolibre picks a free number from that value. Only afterwards does avanzarcontador call params.edit(), and that is where the row gets locked and re-read. Between the refresh and the edit, another session can read the same counter and pick the same number. The later edit re-reads the row, but numero has already been chosen from the stale value.

My plan is to call params->edit() once, before the transaction and before numerolibre. The lock and the re-read then happen first, and the number comes from the held row, so refresh() is no longer needed. avanzarcontador stops calling edit() itself. If campocontador(serie) is empty, it now calls params.cancel() so the edit begun earlier is not left open. I still need to check whether the catch path also cancels when something throws mid-way. A test should run two concurrent invoicings in one series and expect distinct numbers. It should also check that a series with no counter field leaves params out of edit state.